Function and member bodies across the sources open their brace on a line of their own, while everything else keeps the brace on the same line. Some statements also run past the line length the rest of the code follows. The code should read as one consistent style so reviews and automated formatting stay quiet.

This fuzz target puts the opening brace of every function definition on its own line: the helpers `without_hyphens` and `lines_of`, and the `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` entry points. Its control blocks, such as the `while` loop in `lines_of`, already keep the brace on the same line. The other fuzz targets, the stream-capture header, the output writer and the test helpers mix styles the same way. The fix is a pure layout change. I attach each function's brace to its signature. Where another file has a call or initializer that runs too long, I wrap it at an argument boundary, after an assignment or before a chained call.

I am not changing behaviour here. The helpers still drop hyphens and split on newlines. The fuzzer entry points still capture the standard streams and clear `captured_stdout` per input. The edits are whitespace only, so no new test is needed. The existing fuzz targets and unit tests should build and pass unchanged. Running the formatter in check mode over the tree would confirm that nothing still differs.